When a stage has no function in the scripts, for example when a normal run goes past the last scripted stage, the game still builds the stage's score and combo displays. It then fails inside the Lua thread on the first resume with an error box that names "CLuaThread" and leaves those displays behind. The stage is also recorded as reached. The player should instead get one clear box naming the missing stage function, and the run should end the way a quit does. Such a stage should never count as the furthest reached.

Today CStage's constructor sets up everything for stage n without checking whether the script defines the function. That covers the stream, the score and combo displays and the thread. The failure only appears when the thread first resumes. The box that results is a generic Lua error naming CLuaThread, the stage deletes itself, and the displays stay on screen. The stage-advance code is no better: GoToNextStage raises both kFurthestStage in the game data and the global flag's furthest stage before anything tries to run the stage. A run past the scripted content therefore leaves a broken stage unlockable, with a confusing message and stray tasks.

I'll add one predicate, StageScriptMissing(n, ex). It checks the world's Lua for StageFunctionName(n, ex), but only once the scripts are loaded, so early setup never counts as missing. The constructor uses it to bail out right after the common resets, clearing the loading flag so nothing waits on it. GoToNextStage uses it to skip both furthest-stage updates. I don't want to report the problem from the constructor. The stage is created in the middle of other work, and Update already waits for conditions such as the interpreter, time stop, adventure and game over. So Update, once those gates pass, calls a new EndWithoutScript. That method shows one fatal box naming the stage number and function and then ends the stage. A normal run goes through Quit, which gives the same result as a user quit, inside an episode and outside one. A watched replay goes through the same cleanup that StopWatchedReplay already does. I'll factor that cleanup out as EndWatchedReplay so that both paths share it.

A test should catch side effects. The check now runs on every stage construction and on every stage advance, so tests that start stages or endings with loaded scripts that lack their functions may start failing. The ending-medals test needs stub Ending, EndingEx, StageEx and StageHell functions. The ranking-replay test needs a Stage3Ex before it picks ST03. I also have to make sure Update's check comes before the "no thread, delete" branch, or the missing stage would vanish silently.

The unit test should cover both an episode and the front end. In each case it should check that no score display exists after construction, and that after a few frames the stage is gone. It should also check that exactly one box mentions Stage3, that neither furthest value moved and that modal is 0. In an episode the world should be in kModeEnded with stageResult 0 and the interpreter still enabled. In the front end the title save should run once. An end-to-end run that clears stage 1 into a nil Stage2 should end at the title with exactly one box, naming Stage2, and no "nil value" error.